The race-sound tests and the race-recording test have lines wider than the project now wants: long initializer lists of sound effects, a config string and an fprintf call run past a narrower column limit. These files should be wrapped to fit that width, so that a formatting check passes and side-by-side review is easier. No test behaviour or expectation may change.

In the RaceSounds test, ARaceStopsTheMenuMusicAndHandsItBackWhenItEnds loops twice over a braced list of SoundEffect pointers. The first loop checks that the engine, pass, start and wind loops are playing. The second checks that those loops and soundNitro have stopped after unloadRace. Each list breaks after &soundEnginePass, which leaves the first line too long for the tighter width. The probable cause is a lowered column limit in the formatter settings, and the configuration still needs a look to confirm it. I will not hand-pick a style. I will wrap each list the way the formatter does, moving &soundEnginePass down to the continuation line and aligning it under the first entry after the opening brace.

The entries and their order must stay exactly as they are, since each loop asserts the same thing for every element. The recording test needs the same treatment: the crash-source insert, the wave config string and the fprintf column list get rewrapped with identical tokens. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.